Quitting while the data file's disk hangs takes too long. A quit may already have waited for the worker's running job, and then the worker's destructor waits its full two seconds again before leaving the job behind. The job should get a bounded time counted from when it started, not from when the destructor runs. A job that is only waiting for the folder lock should still give up at once. The sync also needs a way to tell, from its own thread, whether the job is held by the folder right now.

Today ~StorageWorker clears the owner, notifies, and waits stopWaitMs for the thread to exit. It then joins the thread or leaves it behind. That wait always starts fresh. The sync's quit path has probably spent its own quitWaitMs on the same job, so a hung network file system costs the user both waits back to back. I want the thread to record when it starts a job, as an atomic jobSinceMs next to waitingSinceMs, and reset it to -1 when the job returns. The destructor then waits only until stopWaitMs after that start. With no job running it keeps the plain stopWaitMs. I keep a floor, leaveWaitMs, because a job waiting for the folder notices the gone owner and gives up at once. It still needs a moment to do so, and a computed wait of zero or less would abandon a thread that was about to exit. I could have shortened stopWaitMs itself, but that would cut a fresh job's time too.

The sync also needs to choose between "folder busy" and "disk not answering" at once. isWaitingForFolder only turns true after noticeAfterMs, on the event loop. So I expose isHeldByFolder, which reads waitingSinceMs >= 0 directly from the thread's state. The SyncWorker interface and its implementations, the simulated one included, have to carry it. A test should pin down three things. A destructor run after the job already ran stopWaitMs returns after about leaveWaitMs. A job waiting for the folder is joined. isHeldByFolder follows the thread's waiting.